When a reply is stopped before it produces any text or tool calls, nothing shows in the message list. The user sees their own message with no sign of what happened. The list should still show a row saying the reply was stopped, under the user's message.

Today `MessageListModel::isVisible` shows an assistant message only when it has text, has tool calls, or is streaming. A reply that the user stops before its first byte has none of these once streaming ends, so the whole message drops out of the list. Its caption is lost with it, even though `caption()` already describes how a reply ended. The fix is to also count a message as visible when `ending()` is anything other than `Message::Ending::complete`. That ties the bubble rule to the same fact the caption reports. Special-casing only `stopped` would probably leave other unfinished endings hidden too, so I widen the rule to any non-complete ending. I also update the header comment so the rule and its reason stay together.

The test should add an empty assistant message marked stopped after "And lunch?". It should check that the rows become the user message followed by a "caption:Stopped" row. Because no text or tool rows come before the caption, that caption row has to report `IsFirstPieceRole` as true, so it renders as the start of the reply.